Several test files each write their own loop for allocation-failure testing: fail at point k, run the action, check for leaks, and stop once the action succeeds. The copies drift apart in bounds and checks. The loader's version should give way to one shared sweep so every allocation point is covered in the same way.

Today AllocationFailuresEndTheLoadCleanly drives HostFailAllocationAfter by hand. It covers a realistic block and a block whose formulas defer to one another (A calls B and C, and B calls C). It keeps raising failAt while the load returns 0 and stops at a hard bound of 5000. After that it only checks that the load finally returns 1. Between attempts it never checks that live blocks are back to their starting count, so "leaks nothing" is only claimed in the comment. The other files are moving to oom::Sweep with Trial Arm and Disarm, and the context-copy sweep is being dropped from its file. I take out this hand loop rather than patch it with another copy of the leak check.

The same behaviour should still be pinned down. Both blocks should be swept, and a failing trial should end with 0 and leave the live block count unchanged. I would expect the sweep to do that leak check itself, but I still need to confirm it. I also need to check where the load sweep will now live, and make sure the deferred-formula path is still exercised.